When a process is killed at the wrong moment, opening a project can fail, claiming an index file was cut or overwritten, when really the kill only interrupted a header write. This happens in two cases. One is when the dirty mark was half written over the clean mark. The other is when a fresh index's header was only partly written, so its tail is still zeros. Both are normal crash leftovers. The first should open quietly as a dirty index. The second should be rebuilt from its table and noted among rebuiltOnOpenFiles. Real damage must still be refused.

Today missingOrUnsound reads the index header and accepts it only if the whole header was read, its sum is zero, the length field at offset 32 equals kIndexHeaderLen, and the magic is exactly kCleanMagic or exactly kDirtyMagic. Anything else is treated as a never-written header, but only if every byte is zero; otherwise it counts as unsound. The dirty mark is written over the clean one when a process begins changing the index. A kill during that write can leave a magic whose bytes mix the two marks. That magic matches neither, so a harmless dirty index is reported as overwritten. Likewise, a first header write that stopped partway leaves some nonzero bytes followed by zeros. That is not all zeros either, so it too is refused rather than rebuilt.

For the mark, I check each magic byte on its own: it must equal the clean mark's byte or the dirty mark's byte at that position. For the sum, I copy the header, put the clean mark in the copy, and check indexHeaderSum on that copy, since the header carrying the clean mark is the one that should be sound. This also changes how a whole dirty mark is judged, since the sum is no longer taken over the dirty bytes. I still need to confirm that whoever writes the dirty mark leaves the sum matching the clean header, or that the sum leaves out the mark. If neither holds, intact dirty indexes would start being refused. Comparing against a fixed list of torn forms is not an option, because a tear can split the mark at any byte.

For the torn first write, I rebuild when nothing was read at all, or when the full header was read and its second half, from kIndexHeaderLen / 2 on, is all zeros. An all-zero header still passes this test. A short read that returned some bytes but not the whole header no longer counts as never written; it now goes to the unsound path. I am choosing that on purpose, since a file shorter than its header was most likely cut. A header with data past the halfway point and a bad sum also stays unsound.

Tests should cover several cases. A mixed clean/dirty magic over a sound header should open quietly and not be added to rebuiltOnOpenFiles. The same mixed magic with a broken length field or sum should still be refused. A header with bytes only in its first half should be rebuilt and noted. A zero-length read and an all-zero header should still be rebuilt. A partial header in a short file should now be reported unsound, with failedOpenFile set.